In Program History, the first version of a program lists every one of its files as changed. In the dialog that is a long column of extensions (app bmp chk clk … upd), and it shows in the text listing too. That is noise, because everything is new in a first version. The first version should list no changed files and be labelled as the first version. The Changed column is also crowding the other columns.

The cause is in changedFiles. When `before` is null, the map of old entries stays empty, so every file in the new tree counts as changed. The first version of a ClearInstall therefore records all 23 extensions. The test currently skips checking `changed` for index 0, and the closing-a-program fixture test only checks that the events start with "edit ". I could special-case this in each display, but the stored data would still be misleading. So I return an empty list from changedFiles when there is no previous tree, and the Version comment will say the first version has none.

The displays then need their own marker, or an empty field would read as "nothing changed". changedText in the dialog returns "(first version)" for number 1. versionLine prints "first version" in place of the changed list. I also move Changed to the last column, because it can be wide. The recording test should now expect `{}` for the ClearInstall entry and compare `changed` for every entry, including the first. The fixture test can expect exactly "edit;".